When playback stops and later restarts, a program starved of the CPU can wait for capture to run dry and never get there, so playback never primes again. Frames skipped as overdue are also left out of the played count, which can make a timed run end late. Playback should resume within a bounded wait, and runs should still end on time.

Today, when playback stops, the state is marked `draining`, and `read_available` clears that flag only when capture runs dry and its clock has settled. A starved program may keep finding fresh capture every time it looks, so `draining` can stay set with no bound on how long. I will note in `transfer_state` when draining began, and `stop_playing` will set that time. While reading, `draining` will stay set only while less than `drain_limit_ns` has passed since then. After that, capture is taken as it comes, and priming drops whatever part of it is overdue. This bounds the wait in time. Bounding it by a frame count would be tied to the rate.

There is a related gap. `pass_frames` passes frames that are skipped as overdue, but `frames_played` does not count them, so a run that measures its length by played frames would run past its end. Those skipped frames belong in `frames_played`, and I will update the field comment to say so. A test should cover a capture that never runs dry: playback must prime again within the limit, and the run must still end on schedule.